The source code does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, as in `}  // namespace`. Long initializer lists wrap at a narrower width than the column limit allows. Reformatting by hand or by tool therefore produces noisy churn. The header declaring the main window globals, and the files around it, should be brought in line with the intended style, with no change in behavior.

In this header the block of `extern ShellWindow*` declarations for the eight main windows is followed by trailing comments. Those comments are aligned with two spaces after the longest declaration, `gFrameInspectorWindow;`. Under the configured style only one space is wanted before `//`. The cause is probably that the formatter settings changed, or were never applied, so every aligned comment column needs to move left by one. Editing only this file would leave the rest of the tree inconsistent. The same treatment has to reach `}  // namespace` closers, the trailing test comments, and the braced lists that now fill the full line width. One example is the loops over window pointers in the main-window tests. Another is the `names[]` array, which the formatter now splits one entry per line.

I am touching whitespace only. The order, names and comment text of the declarations all stay exactly as they are. The comment that describes creating the windows "in the order above" still has to hold. No new test is needed. The existing ones that check window visibility, menu bars and that every window opens by name should pass unchanged. That confirms nothing but layout moved.